The load–depth capacity chart sets its axis ranges and tick counts only when new results arrive, and it takes no account of how much room the plot has. In a narrow or short window the tick labels crowd together. The chart's legend also does not fit well in a narrow view. The axes should use fewer ticks when the plot shrinks, and the legend should wrap to the chart's width. Both should update when the palette or language changes.

At the moment `CapacityChartView::setResults` works out `maxLoad` and `deepest` and passes them once to `SetLoadDepthRanges`. The tick count is therefore fixed when the data changes, and a later resize never revisits it. To fix this I want `SetLoadDepthRanges` to also take the plot area's size, so it can choose fewer ticks when there is little room. That means the view has to keep the last `maxLoad` and `deepest` in members, defaulting to 0 and 1, and recompute in a small `updateRanges` slot. That slot is connected to `QChart::plotAreaChanged`. Overriding `resizeEvent` would be the more obvious hook, but `plotAreaChanged` also fires when the legend or the axis titles change size, and those changes shrink the plot even at the same window size. The site chart has the same problem, so it gets the same treatment.

The legend becomes a `WrappedLegend` owned by the view. It needs a refresh after every `setResults` and on `PaletteChange` and `LanguageChange`, because its entries and colours depend on the series. `changeEvent` checks `m_legend` for null in case an event arrives during construction, before the legend exists. `setResults` can call it without a check, because the constructor creates the legend before its first `setResults` call. A test should resize the view and check that the tick count drops on a small plot while the ranges still cover the data.